Merging tied pairs and clearing stage A's per-section append state both cost a look at every section of a measure, even though most sections get no note, and a fine grid can give a measure up to 255 sections. Stage A already knows, as it places notes, which sections it fills and where it ties a value to a later one in the same measure. I want the stages that follow A in the same measure walk to reuse that knowledge, so that per-measure work scales with the notes placed, not with the grid. Merging must give exactly the same result as before.

Today CreateMeasure passes the placement to LayOutSections, which clears appTail for all S sections of every new measure so stage A's appends find empty lists. Later, MergeTies asks PlacedSections for the sections holding notes; when no list is ready, ListPlacedSections builds one by looking at the sections, and MergeTies then walks every note of every listed section, checking whether it ties out to an equal note R / bValue slots later. Both steps cost time in proportion to the section count, even though the note set is sparse.

Stage A is the natural place to record this. AppendAt already detects the first note in a section, since appTail[p] is null then, so I can set bit p in a 256-bit set, which covers the 255 entries of appTail. DecomposeNote knows which pieces of a chain are tied to the next piece: all but the last. Those are the only starts stage C can use, so a second set marks their positions. The last piece keeps the caller's bTieOut, which I expect leads across the bar line, where MergeTies skips it anyway; that assumption is exactly what the test has to confirm. Splitting the loop means I read pPieces[nPieces - 1], so I rely on PiecesOf returning at least one piece. The old loop also only ever produced something useful then.

At the end of each measure I add a step in PlaceNotes, before WalkFilledMeasure. It walks the placed set in order, nulls only those appTail entries, and, when a walk exists, writes the sections into walk.placed along with the tied set, bTiesKnown and pMeasure. PlacedSections should then hand that list straight to stage C and the others without rescanning. nNotes stays kNotesUncounted, as ListPlacedSections leaves it. Without a walk it just clears the tails. With this, LayOutSections no longer needs the placement, and a single full clear in StartPlacement per track replaces the per-measure memset.

I considered letting MergeTies always rebuild a tie list itself, but that is the same scan over sections the change is meant to avoid. Storing the tied set beside the placed list in SPlacedSections keeps the data where the stages already look. The bTiesKnown flag records its source, and ListPlacedSections has to set it to false. When stage C runs alone, with the list made by looking at the sections, it keeps the old walk over every placed section. So I factor that walk's body out into MergeTiesFrom and have both paths call it. One thing still needs a look: whether any stage between A and C adds notes to fresh sections or creates ties that would make A's sets stale.

Edge cases: sections past the grid exist only in the last measure, and A does not append to them. The sets must be reset after every measure, not only per track, or bits from one measure would leak into the next. Iteration runs word by word while w * 64 < S, taking lowest bits, so sections come out in ascending order as before. Since a merge only ever removes the later note of a pair and one pass merges pairs only, visiting fewer starting sections cannot change which pairs are found, provided the tied set really covers every possible start.

The test should run stage C both after A in the same walk and alone after B, then compare the placed notes measure by measure. The cases should include plain chains, chords of chains, a chain beside an untied note of the same pitch and value, and notes crossing the bar line, at resolutions 16 and 64.